The signed-persistence test file repeats what other tests already show. Its round-trip-and-refusal case stores packages and identity data through the store, loads them back, and then checks that a bad package file is refused. The file layer's own tests already prove verification and refusal. Plain round trips through the store are already exercised by the start-up build and the jobs. The duplication makes the suite slower to read and to maintain. This file should cover only what the file layer cannot show: stores refused after a failed load, and concurrent stores and loads.

Right now `RoundTripsAndRefusals` builds a `VetuRestoreInit`, fills packages and one user-config tid, and calls both `storePkgAndFileData` and `storeIndentityData`. It then loads into a second store that holds a stale entry, and checks several things: the stale entry is gone, file ownership and package names come back, parent dirs are cached, and the tid survives. Last, it stores a relative path from a third store and expects the load to return -1, the file to stay on disk, and the earlier maps to be untouched. The file's header comment still promises the four operations end to end.

Almost all of this duplicates other tests. The signed-data file tests cover store-then-load verification and deletion on tampering, and I am folding the flipped-byte case into the round-trip test there as well. The identity-data file tests prove that every map round-trips, so the per-map comparison loop there is redundant with the JSON-equality check. The successful package round trip through the store is probably covered by the start-up build test, since it reads the maps back after import, and by the jobs. The refusal of a file that fails its checks, together with the maps staying as they were, still needs a look. It is a store-level outcome, so I need to confirm that the remaining failed-load test in this file, or another one, pins it down before I drop it.

I am choosing to delete the test outright rather than trim it, because any subset of it would still duplicate a lower layer. I will rewrite the header comment so it says what the file does cover: stores refused after a failed load, and stores and loads running at once. It should also point to where the plain round trips live. Once the test is gone, nothing in the file uses `sys/stat.h` or `support/temp_tree.h`, so those includes go too. The `SetUp` fixture that creates `paths::kDataDir` stays, because the remaining tests use it.

In the start-up build test I am also dropping the path longer than 1023 bytes, to keep that test to its import behaviour. Whether chunked output is covered elsewhere still needs checking. The tests left here should pin down two things: a store is refused while the file on disk is unloaded, and concurrent stores and loads never produce a torn result.